When `grm_stream_bed_f32_to_npy` is given an output `.npy` path that is one of the input PLINK set's own `.bed`, `.bim` or `.fam` files, it opens that file for writing and computes the matrix into it. The genotypes are then destroyed while they are still being read. The call should refuse such an output path with a clear value error before it touches any file. This should hold whether the user names the file directly or reaches it through another path, a symlink or a hard link. The GRM entry points should also accept the same path arguments as the other bindings.

Right now `grm_stream_bed_f32_to_npy` checks that `method` is 1 or 2. It then goes straight to `NpyFileOutput::open(out_npy_path)` so that the output folder claims the file before the matrix is computed. Nothing compares the output path with the input set. If the user points `out_npy_path` at `prefix.bed`, the file is replaced or truncated while the streaming GRM still has to read it. `lm_stream_bed_to_tsv` already guards against this same case. It uses a local `is_one_of_files` helper that stats the output and compares device and inode against the set's files. That helper is moving into a shared place as `is_same_file_as_any` in io/atomic_file.h, so I can reuse it here instead of writing a second stat-based copy.

The check must run before `NpyFileOutput::open`. Opening the output is what would damage the input, so doing the check afterwards would be too late. It also has to look at the right file names. The prefix a user passes may include a `.bed` suffix or some other form, and the loader normalises it through `loader_plink_prefix`. To be safe, I test both the raw `prefix` and the normalised `pfx`, each with `.bed`, `.bim` and `.fam`, which gives six candidates. A comparison by inode covers symlinks, hard links and relative paths. When the output does not exist yet, the stat fails and the check passes, which is the ordinary case. When the output exists but is unrelated, the call also continues as before. The error is `ErrKind::Value` with the message "out_npy_path must not be a file of the input PLINK set: …", which matches the wording used for `out_tsv`.

Alongside this, the prefix and output parameters change from `std::string` to `Path`. That covers `grm_stream_bed_f32`, `grm_stream_bed_f32_to_npy` and `grm_packed_bed_f32`, and the declarations in the shared header must change to match. The body builds names with `prefix + ".bed"` and formats the path with `out_npy_path.str()`, so `Path` probably needs to support appending a string and returning its text. That needs a look. I also include io/plink_common.h for `loader_plink_prefix`.

Tests should pass `out_npy_path` equal to `prefix.bed`, `.bim` and `.fam`, and also a symlink and a hard link to one of them. Each should fail with the value error, and the input files should keep the same size and bytes afterwards. A fresh output path should still produce the matrix. Passing the prefix with a trailing `.bed` should still be caught.